When a tuplet mark sits on the head side of stemless notes, its clearance is computed from a fixed half-space head reach. That hardcoded value can disagree with how heads are actually drawn in the western renderer, so marks can crowd or float off the heads. The clearance should follow the drawn head extent.

In TupletMarkReach, for cells where the mark is not on stems, `notes` takes the head position plus a fixed 1.0 in steps. Since the other reaches add `2.0f * ink...` to convert spaces into steps, that 1.0 means half a space past the head's middle. The comment says the same. The number is a guess about head size that lives apart from the drawing code, so if the west head glyph's reach changes, the tuplet layout quietly falls out of step with it.

I'll take the reach from the renderer instead: include render/modTQDrawWest.h and use `2.0f * WestHeadReach()`, keeping the factor of two so the value stays in steps like the ink terms. I assume WestHeadReach returns spaces. Whether it equals 0.5 today still needs a check. If it does, layout is unchanged and only coupled. I'll update the comment too. Stem cells keep using `from`, and the `line` and `alone` sums are unchanged. A test should pin the no-mark reach over stemless heads to the head position plus twice WestHeadReach().